The validity-file code reads and writes its binary layout through bare numbers. Pointer slots are known only as 0 to 5, with a comment listing what they mean. The footer is built from offsets like 6, 6 + 2n and 6 + 4n, and its size is written as a sum of twos. Anyone checking this against the format, or changing it, has to decode the arithmetic by hand. I want the entry and footer layouts spelled out in names that match the format. The files read and written must stay byte-for-byte the same.

Today readRequiredFlags walks the entries after the 0x35-byte header. For each one it reads the field index, sets the required flag, and then works out how far to advance. It loops over six u32 pointers at offset 4. A non-zero pointer adds a value after the 0x1C-byte fixed part. Pointer 0 adds the 80-byte lookup name. Pointer 1 adds nothing. Pointer 5 adds the picture length byte, which already counts the NUL. Every other pointer adds the field's own byte size. The meaning of each slot lives only in a comment on kPointerCount and in the case labels. That is exactly where someone would misread which slot is the picture or the internal one.

I will name the pointer kinds in an enum whose values are the slot positions: lookup, internal, minimum, maximum, default, picture. The enum ends with a count, so the loop bound and the switch cases both read by name. I will also move the size calculation into a small entrySize function that takes the entry pointer and the field's byte count. readRequiredFlags then only advances pos by that result. Its field-range check, the pos > footer check and the assignment into valEntries stay as they are. I considered describing the entry as a packed struct and reading it in place. I am not doing that, because the code reads every multi-byte number through the little-endian getters. A struct would bring alignment and byte-order questions this code currently avoids.

The footer writer in buildValFile has the same problem. The field count, key count and name-part size sit at 0, 2 and 4. The field ids start at 6, one u16 per field. The type and size-byte pairs follow, then the table name. I will give the three counts and the field-id start named offsets. I will compute the start of the infos and of the table name once, and size the string from the table-name offset plus tnLen. The old expression 2 + 2 + 2 + 2n + 2n + tnLen equals 6 + 4n + tnLen. The memcpy target 6 + 4n is the same table-name offset. So the new arithmetic must reduce to those same values. The name part that is appended after the fixed footer stays untouched.

The edge cases are in the size calculation, and the helper must keep them exactly. An internal pointer contributes nothing. The picture length is taken from the entry's own byte, not from the field size, and it is not incremented for the NUL. A zero pointer skips its kind entirely. The minimum, maximum and default kinds fall through to the field's byte size, so the default branch must keep covering them.

This fits with the neighbouring files, which are replacing 0x58, code * 1024 and the 6-byte block header with named format constants. The shared byte coding is also moving to platform/ByteCoding.h, with getS16 kept as an alias. The c::getU32 and c::putU16 calls here should still resolve through that using-directive. I will still confirm it builds.

A test should round-trip a validity file through reading and building and compare the bytes exactly. The fixtures should include entries with a lookup table, with a picture, with minimum, maximum and default values, and with only the internal pointer set. Those cover each branch of entrySize. The test should also cover a table with several fields, so the footer's id, info and table-name offsets are checked for n greater than one. A damaged file whose entries run past the footer should still be rejected.